The page-lookup benchmark only measures lookups that load the whole catalogue into an object first. The menu's page does not work that way: it reads the file in pieces. So we have no number for the path users actually hit. We also lack a direct, same-conditions comparison between a menu search and `grep -ic` over the same file. Without it we cannot tell how far the search dialog lags behind grep, in CPU or in wall time, for a rare term and for a term found in nearly every record. Both measurements are wanted.

Today `BM_PageLookup` has two variants. Arg 0 builds a fresh `TCatalogue` per iteration. Arg 1 reuses one object, `kept`, and reloads it each time. Either way it calls `Load(path)` and then `FindProgramRecord` on the loaded catalogue for "Rubrik 19". That covers whole-file loading only. The menu's page reads the file in pieces, and that path has no benchmark. Next to it, `BM_GrepIgnoreCaseCount` times grep in isolation through `RunGrep`, which returns the count and reports child CPU through an out parameter. Nothing in this file runs the menu search and grep against each other.

For the page lookup, I add a third arg value rather than a separate benchmark. The bytes-processed figure stays the same file size, and the results line up with args 0 and 1. With arg 2 I call the piecewise lookup, `FindProgramRecordFile(path, name, "Rubrik 19", false)`, which probably needs a look or a declaration in the app code. I hoist the result into a `std::optional<TProgramRecord>` declared before the branch, so the not-found check and `DoNotOptimize` are shared. The existing branch keeps its `state.range(0) ? kept : fresh` selection, which still maps any nonzero arg to `kept`. That is fine because arg 2 never reaches it. The optional only works if `FindProgramRecord`'s return type converts to it, which I should confirm.

For the comparison, I need both measurements taken under the same load, so each iteration does one menu search and one grep. I record CPU and wall time for both and keep per-iteration vectors. At the end I report medians as counters, along with the ratios of menu to grep. Medians resist the occasional outlier from process spawning better than the benchmark's mean wall time does.

Menu CPU comes from process CPU deltas. Grep CPU comes from the child CPU that `RunGrep` already reports, with `cLocale` true so grep runs under LC_ALL=C. That matches what the label says. The timing helpers `bench::ProcessCpuMs`, `bench::WallMs` and `bench::Median` are assumed to live in a shared timing header. I include it and should check that those helpers exist with these names. The search itself is the piecewise `SearchCatalogueFile(path, term, false)`, mirroring the search dialog.

There are edge cases. Arg 0 uses "zauberwort", meant to be rare (one record in a hundred), and arg 1 uses "daten", meant to hit almost every record. Whether the test data generator really produces those frequencies needs a look. If either side finds nothing, the comparison is meaningless, so I skip with an error and break. After the break, the medians may be computed on short vectors, so `Median` should tolerate short input. The ratios are guarded against a zero grep value and report 0 in that case. I fix the run at 21 iterations and 5 repetitions and report aggregates only, so the counters come out as stable spreads rather than one noisy number.

Verification is mostly by running the benchmarks. BM_PageLookup/2 must find the record, since otherwise it skips with an error. Ideally the piecewise lookup should return the same record as the whole-file one, which a unit test on the app side could pin down. For BM_SearchAgainstGrep, both terms must produce nonempty names and a positive grep count, and all six counters must be present.